The crash test's check of answered documents reports false duplicates. It finds each answered sale or cash placement in its register's journal by amount alone. So a sale and a deposit of the same amount on one register collide and are reported as "journaled more than once". Separately, a shift close can make its own withdrawal that empties the drawer. When that amount happens to equal a client's withdrawal, the client's withdrawal is also reported as a duplicate. Each answered document should be matched only against rows of its own kind. The drawer-emptying withdrawal a close makes should not count against a client's. Messages should also say whether a placement was a deposit or a withdrawal.

Today CheckAnsweredDocuments builds by_amount keyed by register id and request total. Every decoded ticket and money placement goes into the same bucket. Each answered non-close document is looked up by its register and amount. More than one row means a "journaled more than once" finding. Exactly one row is then compared for command, operation, shift, document, cash change and offline number. The key ignores kind, so a receipt of some amount and a deposit or withdrawal of the same amount on that register land together. That is a false duplicate. The command and operation comparison only ever runs after a unique match.

The fix I prefer is to put the command and the operation into the key itself. The key becomes a tuple of register, command, operation and amount. A sale is looked up with COMMAND_TICKET and kSellOperation. A deposit or withdrawal is looked up with COMMAND_MONEY_PLACEMENT and kDepositOperation or kWithdrawalOperation. Once kind is part of the lookup, the later check of command and operation is redundant, so I drop it. The mismatch message then only needs RowText, cash and offline number. I could have kept the amount-only key and filtered the bucket by command afterwards, but folding kind into the key is simpler and keeps one lookup.

That still leaves the close's own withdrawal. A close that empties the drawer journals a withdrawal of whatever the drawer held. That can coincide with a client's withdrawal amount, and now both sit in the same withdrawal bucket. To recognise it, I keep a running sum of request.cash_change over each register's decoded rows in journal order. I mark a withdrawal placement as emptying when the sum, after adding its own change, is exactly 0. This probably relies on the journal vector being in journal order, which I should confirm where it is built. I cannot tell the close's withdrawal apart from a client's by kind or amount, so "empties the drawer" is the best signal available.

I apply the filter only when a lookup finds more than one row. A single match is still checked in full, so the shift, document, cash and offline-number comparison still catches a mismatch. If dropping emptying rows would leave nothing, I keep the original set rather than report the document missing. That case arises when every candidate empties the drawer. The same rows are then still reported as more than once. Because filtering needs a copy, found becomes a vector by value instead of a pointer. The empty and size checks change to match.

The description of what was answered gets finer too. It says "cash deposit" or "cash withdrawal" rather than the generic "cash placement", so a finding names the kind that was looked up. The comment above the function has to say that rows are found by kind and amount. It must also explain the exception for a drawer-emptying withdrawal when a client's amount finds more than one row. Close handling through the closes map stays as it is.

Tests should pin down several cases. A sale and a deposit of equal amounts on one register, both answered 0, give no finding. A client withdrawal followed by a close whose automatic withdrawal has the same amount gives no duplicate. It still gets checked against the client's shift and document. Two genuine client withdrawals of one amount, neither emptying the drawer, are still reported as journaled more than once. A unique match with a wrong shift, cash or offline number is still reported. An answered withdrawal with no withdrawal row, but a deposit of that amount present, is reported as not in the journal.